Every korvi-cli command that opens a device declares its own copies of the --virtual-device, --device and --virtual-flash options and its own rule for turning them into device options. This includes the $KORVI_VIRTUAL_FLASH_DIR fallback. The measure command and the other device command each carry that code. It should live in one place, so a new command, or a change to the flash-folder default, cannot drift between commands.

Right now the measure command's Options struct holds the QCommandLineParser, the three device options and a deviceOptions() method. That method copies parser.isSet(virtualDevice) and parser.value(device) into CliDevice::Options. It takes the flash folder from --virtual-flash when that option is set, and otherwise from the KORVI_VIRTUAL_FLASH_DIR environment variable. The other command's Command struct repeats this word for word. I'll move the parser, the three options and deviceOptions() into a small base struct, CliDeviceCommand, next to CliDevice in its header. The method body goes into CliDevice's source file. Each command struct then inherits from it.

The header needs the QCommandLineOption and QCommandLineParser includes. I'm choosing a base struct over a free function taking a parser and three options. With the base, the constructors keep reading parser, virtualDevice, device and virtualFlash by the same names. addOptions still lists them alongside each command's own options, so option order and help text should stay as they are. Nothing about parsing is meant to change.

The existing CLI tests already cover the behaviour, especially the ones that set KORVI_VIRTUAL_FLASH_DIR to a temporary folder. They should pin down that the flag beats the environment variable and that the variable is used when the flag is absent.